The statistics entry box and the display line show their whole text as a tooltip when the text is cut to "…" and its end. That tooltip is kept up to date by hand on text, size and font changes, so any other layout change can leave it stale or missing. It should always match what is actually drawn when the pointer rests on the widget.

Today entry_box calls update_tooltip from a textChanged connection, from resizeEvent and from changeEvent on FontChange. Each call compares shown_text() with text() and stores the result through setToolTip. That is a cache of a value that depends on the text line's geometry, and every path that can change it has to be listed. Anything else that moves the margins or the frame, such as a style change, probably goes unnoticed. It also does the elision work on each keystroke and resize, whether or not anyone hovers. display_line has the resize and font-change hooks plus a call in set_line, and it needs the same fix.

I would rather work out the tooltip only when it is asked for. Both widgets override event() and handle QEvent::ToolTip by passing the QHelpEvent and tooltip_text() to a shared helper in elision_tooltip.h. If the helper declines, the event goes on to the base class. tooltip_text() is public and returns elision_tooltip(text(), shown_text()): the whole text while the line is cut, none otherwise. The resize and change overrides, update_tooltip, the constructor connection and the QResizeEvent forward declaration all go. A test should pin tooltip_text() to the whole text for a narrow box and to empty for a wide one. It should also check that narrowing a box, or giving it a larger font, changes the answer without any extra call.